When a full-duplication paste copies a branch that was opened for viewing (a password-protected branch that is currently lifted), the copy is not closed again on the next save the way its source is. Copies of lifted branches should be re-protected by the next save, just like the originals.

Right now `CatalogueDocument::paste` inserts the copied subtree, emits `nodeInserted`, and marks the tree changed with `ChangeFlag::ChangedTree`. It never touches `lifted_`. So if the source branch or one of its descendants carries a non-empty `record.sp` and was lifted, the document only has `lifted_` set if something already set it. A pasted duplicate that holds that protection data may then not be closed by the next save. The fix is to set `lifted_` whenever a full duplication brings in a branch that has protection data anywhere in it. I check this with a recursive walk over `CopiedBranch` and its `children`.

I only do this when `fullDuplication` is true. A partial copy probably does not carry `sp`, so setting the flag there would not be justified. I check the whole copied subtree, not just the root, because a protected descendant under an unprotected parent needs the same handling. If `lifted_` is already true, it simply stays true. A test should lift a protected branch, fully duplicate and paste it, save, and confirm the copy comes back closed. A plain paste of unprotected content should still leave the flag unset.